The cards page of the manager program has only "Alterar" and "Apagar" buttons and cannot reach the controller's card memory. A technician cannot read the stored cards, add a card and send it, clear the memory, or export and import a card list. The page should offer these operations. It should also show how many cards the memory holds, so that managing cards no longer needs another tool. The whole-program tests should also prove that the flow works against the simulated controller.

Right now CardsPage builds a grid with its titles and two buttons, Alterar and Apagar, and nothing else. It has no way to talk to the link or to a progress dialog. I give the page an environment: the progress form, the message dialog, a link accessor and a file chooser. Then I wire up the new buttons: read cards (Button22), apply (Button21), include, clear memory, clear table, export and import. I also add a label, labelCardMem, showing the cards held in memory. The reading and writing itself should live in the link layer's card memory logic, which has its own tests against the simulator. The page-level tests cover export, import, delete and the editor without a controller.

What is still missing is a check that these parts fit together inside the real program, over the serial road. The whole-program test file needs the cards page header. I'm adding one test that logs in as a technician, connects, switches to the cards tab and enables the buttons. It reads the memory first. The read should stop at the memory's end and close the progress dialog by itself. The simulator's three cards should land in rows 1 to 3 with their code, type text and position, row 4 should be empty, and the label should read "000003".

Next the test adds a pending row with position "-----" and applies it. The row should take position "000003". Reading again should bring back the same code, with type 27 shown as "7 - Funcionário Nível 1". That proves the write reached the controller and did not just change the grid. The test saves a screenshot for a person to look at, and expects no message dialog texts at all.